When a ZARKFILE holding several members is decompressed with no output record format given, each output file is meant to take its own member's attributes. Today a later member can end up written with an earlier member's format and delimiter. For example, a CR LF text member followed by a member with no segment header gets its output written as CR LF text, when it should be plain variable records. The output's content then depends on member order, which is wrong. Every output file should start from the attributes the run was given, not from what the previous output was opened with.

In the decompression loop, deko_loop walks the members and calls open_zarkout for each one. open_zarkout works on the single UtilityControl that lives for the whole run. When out_recformat is FIO_UNSPECIFIED, the file access fills the output attributes in from the member and writes what it chose back into u.out_organisation, out_recformat, out_recsize, out_delim and out_blksize. Nothing puts them back afterwards. So when the second member is opened, the fields no longer say "unspecified". They hold the first member's choice, and the second output inherits a format and delimiter it never had.

I could reset only out_recformat and out_delim, since those are what visibly go wrong. But the write-back touches all five fields, and any of them could carry over the same way. The cleaner rule is that every output open starts from what the run was given. So I'll take a snapshot of the five out_* values in RunState at the top of deko_loop, before any member is opened, and have open_zarkout copy them back into u at each open. The snapshot carries a set flag. Any other caller of open_zarkout that runs without the decompression loop then keeps today's behaviour exactly, with u's fields left alone. Another option is to clear the fields after each close. That ties the fix to every close path instead of the one open path, and it loses any values the user gave explicitly. Restoring from a snapshot keeps explicit options intact.

The snapshot belongs to the run, so reset_state has to clear it along with the rest of RunState. Otherwise a stale configuration from one run would be restored into the next. The restore has to come before open_zarkout builds the pad and sysid and opens anything, because everything after that point reads u.out_*.

The input side needs a look too. rec_form_delim fills in_recformat and in_delim from the segment header. Judging by how I want to test it, it leaves them untouched when attrlen is outside its range. A member with no segment header then relies on those input fields being correct for it rather than stale from the member before. I'll confirm how the loop handles that before I rely on the output reset alone.

I'll pin rec_form_delim with a table test. Two cases have a format byte followed by CR LF, with attrlen 3 and 4. Others have a single delimiter byte, and a two-byte header where whatever follows is not read. Others use the sysid 0x80 layout, the 216 format that sets seg_pad instead of a delimiter, and a one-byte header that sets only the format. The last cases have attrlen 5 or 0 and leave both fields untouched. Each expected in_delim packs the byte count in the top byte with the delimiter bytes in their order, so 0x0D 0x0A becomes 0x02000D0A. Any slip in ordering or count then shows up at once.

The loop test writes the file with variable records. Member a.txt has format 3 and segment bytes 3, 0x0D, 0x0A. Member b.txt has sysid 0x00 0x01 and no segment. The test decompresses both with out_recformat set to FIO_UNSPECIFIED. a.txt must come out as "x\r\ny\r\n". b.txt must be a variable record: a two-byte length of 3, which counts itself, followed by "z". That is exactly the output the current carry-over would turn into CR LF text.